When the raw text for a stat kind contains a number that cannot be converted, the text is still stored, even though building its table fails. The failure reaches the caller, but the bad text stays in the data. If a snapshot is saved afterwards, that file cannot be loaded again. This applies to setting one direction's raw text and to setting a whole router answer for a kind. When building the table fails, the kind should be left exactly as it was before: both directions' text, their tables, and the group sizes. The error should still reach the caller.

Today SetRaw calls ReplaceRaw to store the new lines under the kind's exclusive lock and then calls Rebuild for that direction. SetStatData first sets FMultipliers from ParseGroupSize, then splits the answer into both directions under State.Lock, then rebuilds each direction. If Rebuild throws, for example EConvertError on an oversized bin number, the new text and the new group sizes have already replaced the old ones. The table may also be half built. The current test even expects this: after the throw, the raw text is the bad text. That is what makes a later save produce a file that will not load.

I want the whole operation to succeed or roll back. Checking the text before storing it would mean running the parse twice or splitting Rebuild apart, and Rebuild takes the lock in shared mode after the write lock is released. Taking a backup first and restoring it on failure is simpler. I will add BackUpRaw, which copies both directions' lines under a shared lock. It also copies the kind's multipliers, except for Bins, which has no entry in FMultipliers. I will also add RebuildOrRestore, which rebuilds the given directions. On any exception it puts back the multipliers, restores each affected direction's lines with ReplaceRaw, rebuilds from the restored text so the tables match again, and rethrows. SetRaw passes only its own direction. SetStatData passes both. The old text was built successfully once, so rebuilding it should not throw. The header needs the backup struct and both declarations.

The test should set a good SNR answer, then apply a bad one that also changes GroupSize. It should check that the raw text in both directions, the multipliers, and the existing table values are unchanged. It should also check that a failing SetSNRDSRaw leaves the previous text, that a later good write still gets through (so the lock was released), and that the result saves and loads.